Batch evaluation of the cubic spline over a grid is slower and harder to follow than it needs to be. Grid points mostly fall in the same interval as the previous point, yet each point still reads the interval's ends, values and second derivatives back out of the tables, through several pointers that have to be kept in step by hand. I want each interval's numbers taken from the tables once, when the interval changes. Results must stay exactly the same as today, for single-point and batch evaluation alike, including points outside the table and NaN.

Right now `EvaluateAll` keeps three parallel pointers, `left`, `leftY` and `leftM`, plus `begin`, `end` and the index `lo`. For each point it calls `IsIntervalAt` to check whether the point still belongs to the current interval. If it does not, it tries the next interval, and failing that it calls `SearchInterval`. It then moves all three pointers to `lo` and calls `EvaluateAt`, which reads `x[0]`, `x[1]`, `y[0]`, `y[1]`, `m[0]` and `m[1]` through them. Since the membership test reads `left[0]` and `left[1]` again, every point costs several loads from the tables even when the interval has not changed. Having three pointers that must always move together is also easy to get wrong.

I will gather one interval into a small value type. It holds the two ends, their values, their second derivatives, and two flags for whether it is the first or the last interval. It is built from the spans and an index, and it offers the membership test and the evaluation formula. The grid loop keeps one of these and rebuilds it only when `lo` changes. Single-point `Evaluate` builds one from the `SearchInterval` result and evaluates it, which keeps the formula in one place. I considered keeping the pointer helpers and caching only the two ends. That would leave the values and derivatives read through pointers on every point, and the three-pointer bookkeeping would still be there. Keeping plain pointers also doesn't help the goal of loading once per interval.

The membership rule has to carry over exactly. `IsIntervalAt` tests `left == begin` and `left + 2 == end`. The new flags are `lo == 0` and `lo + 2 == n`, which are the same conditions written as indexes. The test becomes `(first || !(p < x0)) && (last || p < x1)`. A NaN point gives `p < x0` false, so the left side passes, and `p < x1` false, so only the last interval holds it. That matches the comment and what `SearchInterval` picks. Points below the table land in the first interval, and points above it land in the last.

Bounds need care. Building an interval reads `x[lo + 1]`, `y[lo + 1]` and `m[lo + 1]`, so it needs `lo + 1 < n`. In `EvaluateAll` the early return fills with `0.0` or `y[0]` before the interval is built. That branch probably covers every `n` below 2, so the initial build at `lo = 0` should be in range, but I will confirm the condition. The neighbour probe builds the interval at `lo + 1` only when the current one is not last, so `lo + 2 < n` and its right end is in range. `Evaluate` returns early for `n` of 0 and 1. `n` stays the minimum of the three span sizes, so a shorter `y` or `m` is never read past its end.

The evaluation formula itself stays the same, only reading members instead of offsets. The results should therefore be bit-identical to the current code. The neighbour probe now builds a whole temporary interval to test membership, which means six loads where only two are needed. That only happens on interval changes, so it is acceptable, and the compiler can probably drop the unused loads. No signatures change, so callers need no updates.

A test should check that `EvaluateAll` matches `Evaluate` point for point, with exact equality. It should use an ascending grid that crosses several intervals, both one at a time and with skips that force a search. It should also include a descending or shuffled grid, points below the first knot and above the last, and points exactly on knots. NaN must evaluate in the last interval in both paths. There should be tables with exactly two knots, spans of unequal length where `n` comes from the shortest, and the zero- and one-knot fill cases.